The test helper that builds a playable stream with broken page starts between its headers and its audio always uses 4 KB audio packets. Tests need to choose the audio size for that stream, while existing callers keep today's file unchanged.

Right now `BrokenPageStarts` takes only the number of bytes of fake page starts. It always calls `VorbisStreamPages` with `.audioBytes = 4096` and one packet. The comment inside the body explains the reason for 4096: with audio that size, the file's last pages are whole ones after the broken starts. A caller that wants a different audio size has no way to ask for one, short of copying the helper. I don't want a second near-identical builder, so I'll add an `audioBytes` parameter that defaults to 4096. The type is `long`, probably to match the options field. Every existing call then produces the same bytes as before.

The 4 KB reasoning now describes the default rather than a fixed choice, so I'll move it into the comment above the function. It says that 4 KB packets make the last whole pages longer than the page starts claim to be, so the file still ends with whole pages. A smaller size may break that guarantee. Any caller that passes one has to accept or check that the tail may no longer be whole pages. Existing tests should pass unchanged, and any new caller should pin down what it expects at its chosen size.